When a station starts with a new, empty local database, weighing labels restart at 1 for that station. The ERP may already hold labels with those numbers, so a weighing stored locally and sent later can collide with one the ERP already has. The first label of a fresh local database should carry on from the station's highest label in the ERP. If the local table has no weighing of the station and the ERP cannot be read, no label should be issued, and the operator should be told why. Separately, a remote insert that timed out must not be retried, because that can store the weighing twice.

Today `InserePesagem` asks `PesagemTable::nextLabel` on the local connection for the label. That is the largest COD_PESAGEM plus 1, so an empty local file gives sequence 1 whatever the ERP already holds. A DataError only logs a warning and leaves a flag unset. The negative-net check runs next. Only after that does a missing number show `LocalErrorMessage`. So numbering also runs for weighings that are then rejected. I move the numbering after the negative-net return. A refused weighing then reads nothing, and in particular never reaches the ERP.

The numbering splits into two steps. `localSequence` gives the local next value and whether the table holds any row of this station. `labels::next` consults the ERP through a callback only when the station has no local rows. Once a station row exists, the local table carries on alone, and the ERP is not asked again. Failures in the two steps mean different things. If the local read fails, the local database is the problem, so that keeps `LocalErrorMessage`. If the ERP read fails, there is no trustworthy number, so it logs why and shows `labels::unavailableMessage()`. `erpHighestLabel` reads `UniConnection_Remoto` whatever the remote switch says. A row kept local now is still sent later, so its label must not clash. The method opens the connection if it is not already connected, and turns an open failure into a DataError so both paths are reported the same way. `highestOfStation` has to count only this station's labels and take the longest first, because a sequence beyond seven digits is written in full.

In `sendRemote`, an insert that failed on a connection that looked open is reopened and tried again once. When the error is a timeout, the statement may still commit on a stalled server, so a retry risks a duplicate. I rethrow on `e.timedOut()` just as for a fresh connection. The row stays pending, and the resend can find the label if the first insert did land.

The tests need setup changes. Every fresh local database now reads the ERP for its first label, so the fixture needs a default ERP. An SQLite one built with the station's schema covers that. `remoteSwitchOff` now relies on a reachable PostgreSQL ERP. The new cases should cover three things. First, a fresh local database continues from the ERP's highest label for the station, ignoring other stations. Second, with no local rows and an unreadable ERP, nothing is stored, no label is printed, and the notice appears. Third, a silenced ERP session ends within a bounded time and is not retried. The table-level test should also check that the callback is never called once the station has a local row.